When a new chat session opens, the transcript is wiped, and earlier conversations are lost unless the user remembers to use Save As each time. Users want past chats kept on disk automatically, with a way to turn this off and a quick way to open the folder where the history is stored.

Right now frmMain wires ChatSession::sessionOpened straight to Transcript::writeSessionOpened, which always clears the text edit and restarts the archive session. The only way to keep a conversation is the Save As action. I want a history component beside m_transcript, built from the transcript, the program settings and a standard folder. It needs the session's start time and its RTF, so Transcript gains sessionStart() and rtf(), and saveAs reuses rtf(). I am routing sessionOpened through a new frmMain::showSessionOpened slot instead of calling the transcript directly. That slot can decide between EarlierText::Clear and Keep, and it gives the history a chance to act before the text is replaced. The closing banner should be written before the session is stored, so it lands in the file.

Beyond this header, the menus gain a checkable "Keep History" item bound to m_program.KeepHistory and an "Open History Folder" item handled by mnuOpenHistory_Click. basMain reads the setting so that only an explicit false or 0 turns it off. That way a damaged value still keeps the user's chats. Tests should pin that parsing and check that a closed session's history includes the closing banner. When KeepHistory is off, nothing should be written.